In the fast float parser, a negative number that the direct path cannot handle has its value negated anyway before falling back to the general path. The fast path should leave the value alone when it declines a number, so the fallback starts clean. The comment describing parseFloat is also misplaced above the helper and should sit on parseFloat.

Today parseFloat checks for a leading '-' and calls parseMagnitude on the digits that follow. parseMagnitude returns the end of the number, or null when the number is not a plain decimal it reads directly. After that call the code negates value unconditionally. When parseMagnitude returns null, value holds whatever the helper left there, perhaps a partial or unset magnitude, and negating it is pointless at best. If the general path reads value, or assumes it is untouched, a declined negative number starts out wrong. I negate only when q is non-null, which matches the positive branch, where value is left exactly as parseMagnitude produced it. The alternative, having parseMagnitude take the sign itself, would touch its contract, so the local guard is the smaller fix.

The block comment about p < end, exact division and the fallback describes parseFloat, but it currently sits above parseMagnitude, ahead of that function's own comment. I move it down to parseFloat. Tests should cover negative inputs that take the general path, such as exponents, long mantissas and numbers near the end of the text, and check that they match strtof. They should also cover ordinary negative decimals that the fast path handles.